The discrete-target threshold evaluator carries a long inline block for its multi-threaded cut scan. That block manages its buffers with hand-written free-on-exit structs around calloc'd arrays and keeps the best gain, cut and split info in the caller's locals. The 1e-6 "no gain" margin is also declared separately in several source files, and the loop that sums working values is repeated. I want the parallel scan to be a self-contained, readable unit with automatically owned scratch memory and one shared margin. Results, ties and the counts left behind for the branch tests must not change.

Today, when `parallel_parts()` is above 1 and the range from `start` to `scan_end` holds at least `PARALLEL_SCAN_MIN` positions, `evaluate_threshold_split_discrete_target` does a lot inline. It splits the range into `used` chunks and, by running `move_target` over rows 2 and 3 of `branch_target_counts`, records a snapshot of both rows at each chunk start. It copies those snapshots, because the parts replay and overwrite them, runs `scan_gains_part` on every chunk, and walks the gains array. Gains equal to -HUGE_VAL are skipped. A later cut wins only if it beats the best by more than `NO_GAIN`. The walk also remembers the last scored cut. The block then rebuilds the winning counts from the saved chunk start. Four allocations are tied to two ad hoc destructor structs, `Buffers` and `Free`. The result is the hardest part of the file to read and to reason about for leaks.

I will move the whole block into a function in the file's anonymous namespace. It takes the attribute, `first`, `k`, `start`, `end`, `last`, `row1_entropy`, the part count and the context, and returns a small struct with the gain, cut and split info. The caller assigns those three to its own `best`, `cut` and `best_split_info`. The side effects stay inside the function, and its comment states them: `branch_totals[2]` and `[3]` of the last scored cut, and rows 1..3 of `best_branch_target_counts`. The serial branch still writes those same things, so the function has to keep them. I considered returning everything through the context, but returning the three scalars keeps the caller's flow identical to the serial path.

The buffers become `ScratchArray` owners instead of `calloc_array` plus destructor structs, so `<cstdlib>` is no longer needed here. The order matters. The copy of the chunk starts has to be taken before `run_parts`, because the parts mutate the snapshots in place. I keep that order, and I compute the block size once so the allocation and the memcpy agree.

There is one edge I have to check. The old code only updated `best`, `cut` and `best_split_info` when a cut won. Now the caller always overwrites them with the returned values, which are -`NO_GAIN`, -1 and 0 when nothing wins. That is only equivalent if the caller sets those same starting values before the branch, so I need to confirm its initialisation before relying on this. If no position is scored at all, `last_cut` stays -1 and `branch_totals` is left alone, as before. The rebuild of the winner still starts at `start + part * chunk` with `part = (cut - start) / chunk`. Because `chunk` is a ceiling division and `used` is derived from it, the last chunk may be short. The indexing is unchanged, though.

Elsewhere, the local `NO_GAIN` definitions go away in this file and in the discrete-split and path files. So the constant probably needs a single declaration in the shared engine header, and I should check that its value stays 1e-6. I am also adding `sum_working_values` outside the anonymous namespace. It sums `working_value` over `first..last` through `add_working_value` into a `WorkingSums`, so the subset-node expansion can stop repeating that loop. It needs a declaration in the header too.

A test should run the same data with one thread and with several. The chosen attribute, threshold, gain, split info and the per-branch target counts handed to the branch tests should match in both runs. It should include a range long enough to cross `PARALLEL_SCAN_MIN`, a length that does not divide evenly among the parts, near-ties within 1e-6, and a case where no cut scores.